When a batch run builds a design matrix, the host saves it without asking. Today the run refuses only when the design matrix would overwrite one of the current protocol's confound files. It can still overwrite the list file itself, or files that a later protocol needs. The run should refuse any design matrix path that matches the list or any file the list names.

Right now `runProtocol` loops from j + 2 to the next protocol's index. It calls `isSameFile` only on entries whose kind is `MotionEstimates` or later, so a clash with the list, a protocol, a VTC or another protocol's confounds goes unnoticed. I'll have `classify` take the list path and gather it together with every entry into a file set held on `ClassifiedList`. `runProtocol` then checks whether that set contains the design matrix. The set also travels through `collectConfounds`, so the merger gets it too: it writes an output, probably the merged design matrix, and that output must not clobber a listed file either.

That means the dispatch interface gets renamed to `ConfoundMerger`, and both methods take a `paths::FileSet*`. This test double has to follow that new signature, and the HostRecords include moves to its new location. Tests should pin down three refusals: a design matrix path equal to the list file, one equal to a later protocol's confound file, and a merged-output clash. The recording double should also show which file set it received.